When the runtime purges many links, the purge thread takes the active keys' and key store's locks again and again. This can starve other peers: a fresh peer opening, linking or putting stalls until the purge ends. Other peers need to stay served while a large purge runs.

Right now the purge thread's drain loop takes one step at a time and drops the queue lock while each step runs. Each step takes only the locks that removing one link takes. The problem is that it grabs those locks again almost immediately. glibc's mutexes are not fair, so a thread woken for the active keys' lock or the key store's lock usually finds the purge thread holding it again. On a loaded machine, a peer's open, link or put can wait for the whole purge. I want the purge thread to run in bursts of QORL_PURGE_BURST steps. After each burst it should pause for as long as the burst took, which leaves the locks free at least half the time, in spans long enough for a waiter to take them.

Only the purge thread should pause. A purge that runs on the caller's own thread in handOver, or the one in qorlFinishPurges, should not be slowed, so drain needs a paced flag. The pause waits on the queue's condition and ends early when finishing is set, so shut-down is never held up. Slower draining also means memory comes back later. The trim hand-back therefore has to repeat a request that arrives while another trim is running, instead of dropping it. The purge test should report which fresh-peer step was slowest and when it began, and the key-memory test should keep reading the linker's output while it waits.